Each layout pass now formats into a separate output table and then moves every non-empty cell back into Layout. It also keeps its own list of where those cells landed so the joined line can be rebuilt later. That is a second move of every cell and a second record of state that has to be kept in step with the table. The pass should format Layout in place and derive the joined line from Layout itself. Every result must stay the same, including the Solve switch, the 20-cell reach check, and the way a line after a raised pass shows what both passes left.

Today LayoutPass::Run takes every Layout cell into LayoutIn, four cells apart. Layout stays empty while the loop writes into LayoutOut. At the end it walks LayoutOut with TakeAll and moves each non-empty cell at or below Pos() + 20 into Layout. Cells above that are taken and dropped. The kept indices go into lastPassCells, and it raises kSubscriptOutOfRange if that reach passes LayoutOut.Upper(). SwitchSolve takes the table as a parameter only because the cells sit in LayoutOut during the pass and in Layout on the shortcut path in TokensToLayout. JoinAndRememberLine then swaps lastPassCells into lastLine.cellAt and reads Layout at those indices.

All of that exists only because the output lives in a second table. Formatting straight into Layout removes the final move, the lastPassCells global, and the table parameter of SwitchSolve. SwitchSolve can always read Layout. I considered just swapping the two tables at the end instead of moving cells. That would still need the index list and the trimming past the reach, so it saves little.

The one behaviour LayoutOut really carries is across a raise. When a pass raises part-way, its partial output stays in LayoutOut, and the next pass writes over it. The next line then shows a mix of both. To keep that, I move whatever LayoutOut holds into Layout right after the gather. Layout is empty at that point because TakeAll emptied it, so nothing collides. On any exception from the formatting I move Layout's cells back into LayoutOut and rethrow. To make that catch tidy, I split the loop, the Solve switch and ClosePending into their own member, Format, which takes the gather end and the start count. The shortcut path in TokensToLayout still clears LayoutOut, which matches the old behaviour.

After a normal pass, Layout has to look the way the old move left it. I clear Layout from Pos() + 21 upward and raise if Pos() + 20 exceeds Layout.Upper(). The old check was against LayoutOut.Upper(). I still need to confirm the two tables have the same bounds, or the raise point shifts. The LayoutIn clearing and the LayoutCount update stay after that, so a raised pass still skips them as before.

JoinAndRememberLine now scans Layout's used cells, skips empty ones, and builds cellAt as it goes. This matches the old list only if Layout holds nothing but what the pass left. That holds, since the gather emptied it and only LayoutOut leftovers and pass output went in. It also relies on UsedCells starting at index 0 so that k is the real cell index. That needs a look, as do any other callers that might write Layout between the pass and the join. The old list was filled in TakeAll order, probably ascending, so the order of cells in the line should not change.

A test should check that ordinary lines join to the same strings and set Solve the same way as before. It should check that cells written past Pos() + 20 do not appear in the line, and that a reach past the upper bound still raises. After a pass that raises, the following line should show the leftover cells combined with the new ones. The SameAsLastLine shortcut should still switch Solve from Layout.